The window tests cannot check two things that users depend on. First, when a settings or control command is sent to a sensor that is streaming, the stream should pause just for that command and then resume, with no result request landing in between. Second, a snapshot or export that fails partway, as on a full disk, should be reported and should leave the existing file untouched. The shared test helpers need to support both checks, and also a simple way to read a file back and to write one, such as a firmware image.

Today the shared helper file gives the tests a few things: emulated sensors on 127.0.0.1, a recorder that answers modal dialogs, and a lookup for named widgets. None of these can see what reaches a sensor, or in what order. None of them can make a write fail in a controlled way. So the tests can check only what the window displays, and not whether the streamer really stopped asking for results while a command was in flight.

To see the order of requests, I want to hook into the emulator per sensor. For each request I record its command code and whether the streamer of the window's entry was paused at that moment. I reach the streamer through the entry's forStreamer visitor, which hands back the concrete LS71 or LS74 streamer. I keep it as a LineStreamerBase pointer so that I can call isPaused. That is why the helper needs DeviceEntry.h and both streamer headers. I am assuming the emulator offers setRequestObserver(sensor, callback); that needs a look, and it may have to be added alongside. The callback runs on the emulator's thread, so the list sits behind a mutex, and requests() returns a copy. The captured streamer pointer is only valid while the entry lives, so the log must live shorter than the entry. Its destructor resets the observer to nullptr so that nothing calls into a dead object.

The check itself, pausedAround, finds the first and last request that match any of the given commands. Everything from the first to the last must have come while the streamer was paused, and none of it may be a result request (CmdGetResult, CmdGetImage or CmdGetPixels). Before the first, at least one result must have come from a running streamer. After the last, the same must hold, unless the caller passes resumedAfter as false. That case covers commands such as a reboot, after which streaming may never come back. The check returns an empty string on success or a short reason on failure, so that QVERIFY2 can print it. Results count as "running" only when not paused, so a stray result during a pause cannot satisfy the before or after conditions. For the same reason, waitForRunningStream waits on running results rather than on any request. Its timeout of 10000 ms gives a slow machine room to start the stream after a clear().

For failed writes, I could point the save at a read-only directory. But that fails at open, and the snapshot test already covers a missing folder. What I need is a failure partway through writing. Lowering the soft RLIMIT_FSIZE does that: a write past the limit fails with an error, the way a full disk would. SIGXFSZ would kill the process by default, so I ignore it while the limit holds and restore both the signal handler and the old limit on destruction. The limit is process-wide, so it should stay in a tight scope around the single click. The test output itself could also be cut off while it holds. This approach is POSIX only.

The snapshot test then sets a limit of 8 bytes, saves over a file that holds "not an image", and expects the save to fail with "Could not save snapshot to" and the path. The old content must survive byte for byte, which fileContent reads back. This probably means the window has to write to a side file and replace the target only on success. The small writeFile helper lets tests put fixture files on disk, such as the firmware images that the service tests build.

The tests should pin down three things: the exact pause window around each command, the stream resuming after the command, and both the reported failure and the untouched file when a write fails.